The demo folder's Paradox tables use sample data that closely resembles a well-known vendor's demo database. CLIENTS.DB lists dive-shop customers, and the blob table is named BIOLIFE.DB with fish entries. The demo folder should be able to ship these tables next to the dBase ones, so the content should be our own invented data under a neutral table name. The structure must stay exactly as it is: a keyed CLIENTS.DB with a secondary index, and an unkeyed species table with memo and graphic blobs, including one long memo and one row with null blobs. That way the tests keep exercising the same paths.

Today writeParadoxDemoTables builds two tables in the given directory. The first is CLIENTS.DB: eight customer rows keyed on CUSTNO, numbered 1221 to 1510, with company, city, country, credit limit, an active flag and a last-contact timestamp. The second is BIOLIFE.DB: four rows of fish with a category, a common name, a length, a memo and a graphic. The third row has a memo built by repeating a barracuda sentence 60 times, and the fourth has null memo and graphic. The company and species names are not ours. They look like a familiar commercial sample set, and I don't want that in a demo folder we hand to users, especially now that the local driver's demo writer is going to call this function when Paradox support is compiled in.

I'm replacing the content and leaving every structural property alone. For CLIENTS.DB I keep the credit values, active flags and timestamps exactly as they are, so anything that depends on them keeps working. I only swap the names and places, and renumber CUSTNO to 2101 through 2407. The new numbers still ascend in row order, so the primary key and the BYCOMPANY secondary index are built from the same kind of input. For the blob table I rename the file to SPECIES.DB, which means the memo file becomes SPECIES.MB. The rows become birds numbered 7010 to 7040. The long memo repeats an observation sentence 60 times instead. The fourth row keeps Value() for both blobs, and the graphics just get different bitmap colours.

I could leave the file name as BIOLIFE.DB and change only the rows. But the name itself points at the same sample set, and renaming it now, while few callers exist, is cheap. Changing only the text and keeping the numbers was also an option. I'm renumbering the keys anyway so nothing identifiable is left behind. That means the tests that do arithmetic on CUSTNO need care.

A few edge cases matter. The longest length has to stay at 150 (Mute Swan), because the copy test checks max(LEN) after moving COMMONNAME and LENGTHCM into a dBase table. The repeated memo has to stay well past 4000 characters. The demo test reads record 2 and expects more than that. The new sentence is about as long as the old one, so 60 repetitions should clear the bar comfortably, though I'll confirm it. The row count stays at eight and four.

Other code has to move with this. The header comment names BIOLIFE.DB and BIOLIFE.MB and should say SPECIES. The seed tool copies BIOLIFE.DB and BIOLIFE.MB into its corpus and needs the new names. In the SQL tests, the IN-subquery uses ID + 1220 to hit the first customer, so it becomes ID + 2100 and should return Larchmont Bicycle Works. The delete that used CUSTNO > 1300 becomes CUSTNO > 2200, so the pack still leaves the first two customers, and the expected min(CUSTNO) becomes 2101. The level test also embeds "Kauai Dive" as a sample string, and I'll change that too. While I'm at it, the dBase demo folder has a "Northwind Outfitters" row that I'll rename for the same reason.

The tests should pin down the demo's shape: CLIENTS.DB opens with eight records and two indexes, and SPECIES.DB opens and returns the long memo on record 2. The SQL round trips should confirm that key lookups, delete-then-pack and the cross-format copy give the new expected values. Together those catch any mismatch between the renumbered keys and the queries that depend on them.